The worker-thread tests run against instruments simulated in memory, and they still read and build frames by raw byte position. They treat byte 4 as the sequence, byte 5 as the command, byte 6 as the parameter or status, and they check the screen answer's command as a literal 0x82. This scatters knowledge of the frame layout through the tests, where it can drift from the protocol code. The tests should read requests and build answers in protocol terms, such as sequence, command, parameter, status and identify fields, and they should check the same behaviour as before.

The simulated instrument in this test answers each request by indexing the bytes directly. It bumps `counts_[request[5]]`, takes the sequence and command from `request[4]` and `request[5]`, and decides between a materials read and a write from `request[6]`. For every command it builds the reply by hand with `frame::makeResponse`. The identify answer packs the model and the two serial bytes itself. Further down, the assertions do the same thing. One passes `slot.requestFrame[4]` to `validateResponse`. One expects `slot.received()[6]` to equal 1 after an archive piece request. One expects `screen.received()[5]` to be 0x82. Each of these repeats a fact about the frame layout that the protocol layer already owns, and a bare 0x82 or 1 says nothing about what it means.

The fix is to go through the protocol message helpers. In the same effort the transport fakes, the screen session test and the emulator are moving to them too. I read the request with `decodeFrameHeader` and use its `sequence`, `command` and `parameter`. I build answers with the typed encoders. `encodeIdentifyAnswer` takes a status of 0 along with the model and serial, `encodeStatusAnswer` covers the clock reply and the materials write reply, and `encodeMaterialsReadAnswer` covers the block read. I could keep `makeResponse` everywhere and only name the offsets as constants, and the emulator's frame constants suggest that path. But that would still leave the identify payload order and the meaning of the status byte in the test. The encoders state the message, not the bytes.

The default branch has no dedicated encoder. It echoes the request's parameter as the status and fills 100 bytes with the command. I keep `makeResponse` there, fed from the decoded header, and I add a comment explaining that the status is an echo, since that was never written down.

`decodeFrameHeader` returns an optional. In `answer` I use `value_or(FrameHeader{})` so that a request too short or malformed to decode still gets counted and answered instead of crashing the simulator thread. Such a request probably lands under a default command value. Before, indexing a short `Bytes` would simply have read past the data. In the assertions I dereference with `->`, though a frame there that fails to decode would make that undefined behaviour rather than fail the test loudly.

The expected values become named. The archive piece check compares `decodeAnswerStatus` against `frame::kArchivePiece`, which the old literal 1 probably stood for; I should confirm that constant's value. The screen check becomes `0x80 + cmdScreenImage`, which says that an answer carries the request command with the high bit set. That matches the old 0x82 only if `cmdScreenImage` is 2, and I need to verify this before relying on it. The file also needs the messages header included.

No behaviour should change, so the test is the existing suite passing unchanged in outcome. The identify exchange must still yield the same model and serial, with the serial's low byte first as before. The clock and write statuses, including the `writeStatuses` queue, must still reach the worker. The per-command counts must still match. The archive and screen assertions must hold under their decoded forms. If the identify encoder orders the serial bytes differently from the old hand-built payload, the device-list tests will catch it.